In the RunGate test where a scan thread must see the gate open and then closed, the test spins with yield until the thread reaches its first phase. If that thread never gets there, the test hangs and so does the whole suite. It should fail with a clear assertion within a generous bound.

Today the test opens the gate and then loops on `phase.load() != 1` with `std::this_thread::yield()` before it closes the gate and joins the scan thread. The loop has no bound, so a regression in `RunGate` that keeps the scan from seeing the open gate turns into a hang instead of a failure. Other tests that spin the same way get the same treatment, and there is now a shared `eventually` helper with a generous default wait, which replaces a local copy that used to live in the scheduler test header. So I pull that helper in through `support/eventually.h`, together with `kGenerousWait` and the chrono literals.

I pass `0ms` as the poll interval so the check still spins tightly. The scan thread may be short-lived, and a sleeping poll could add latency. I use ASSERT_TRUE rather than EXPECT because on timeout the following `close()` and `join()` would be meaningless. Whether a failed assert before `scan.join()` leaves a joinable thread needs a look; it is still better than hanging. The final `phase == 2` check stays as it is.